After a machine-list import, the clone and original name lists duplicate what the ROM table already records, and they can drift from it. Records at reused indexes also keep stale archive state. A re-import should rebuild the table from scratch, with clone and original counts taken from the table itself.

Today MachineTables carries RomList, CloneNames, OriginalNames and Knowledge. ScanAndFill clears the two name lists. FillTables resizes RomList to the node count and fills each Rom in place, so a record at an index that existed before keeps its archive state until the next match. Each kept name goes into one of the name lists depending on IsClone, and keptNodes is always built for Knowledge.KeepRows. That gives the same facts two homes, and the stale archive fields are misleading. I'm dropping the name lists from MachineTables, the session and the window, and offering clone and original counts that are computed from RomList.

FillTables will clear and reserve RomList, fill one reused RomRecord per node and Append it. That way no earlier state survives. Skips are rare, so keptNodes only fills once the first skip happens. At that point it is seeded with iota over the rows kept so far, and later kept nodes are pushed while RomList.size() differs from i - 1. KeepRows runs only when the final size differs from count. The Rom accessors change to calls such as RomFile(), so the tests need updating, and the "Roms in XML" log line probably needs a look for where its counts come from. Tests should pin three things: a skip in the middle, the first node skipped, and the Knowledge rows staying aligned with RomList after a skip.